Asking for the third button as the default in a Yes/No/Cancel message box does nothing today. The Qt message box makes Yes the default instead, because it only knows a first and a second default. The body editor is about to ask a Yes/No/Cancel question about writing an inexactly read body, and there Cancel must be the default, so that a careless Enter does not write replacement characters. The box should honour first, second or third as the default for any button set, and leave button texts, the Escape button and the returned answers as they are now.

Today showQtMessageBox gets a ButtonPair from qtButtons: a first and optional second standard button with their answers. The Cancel button of YesNoCancel is added separately, after the default is already set. The default rule is binary: the second button if one exists and the request says DefaultButton::Second, otherwise the first. A request for the third button in a YesNoCancel box therefore falls through to the first button, Yes. The Escape button is Cancel, else the second, else the first. The answer is Cancel if Cancel was clicked, the first answer if the first was clicked, and otherwise the second answer.

The root problem is the shape of the data. Cancel is a special case bolted onto a pair, so there is no place where "the third button" exists to be made default. I could add one more conditional for DefaultButton::Third beside the cancel pointer. That would add yet another special case and keep three parallel ways of tracking the buttons: the pair, the cancel pointer and the QList used for texts. I would rather have qtButtons return an ordered vector of button and answer entries, with Cancel included for YesNoCancel. Adding, renaming, choosing the default, choosing Escape and mapping the click back to an answer then all become index operations on one list. This also lets me split the YesNo and YesNoCancel cases, which today share a return only because Cancel is added elsewhere.

The behaviour must stay the same in every case that works today. Escape stays the last button: Cancel, then No, then the lone Ok. Button texts are applied by position, up to as many buttons as there are, rather than the fixed cap of three. The answer is the one whose button was clicked. With Escape mapped to the last button, the click should always match. If nothing matches, I fall back to the last entry's answer. That is the Escape meaning, and for a lone Ok it is Ok, as the old secondAnswer was.

Edge cases concern the default index. Third maps to index 2, Second to 1, anything else to 0, and the index is clamped to the last button. Second on a lone Ok still gives Ok, as before, and Third on OkCancel or YesNo lands on the last button rather than indexing past the end. I set the texts before choosing the default. The order does not matter to Qt, but it keeps the loop simple.

Elsewhere, the body editor's inexact-write question asks for MessageButtons::YesNoCancel with DefaultButton::Third. It goes through showMessageBox, so this handler is what makes that default real on screen. The editor tests record requests through a test double and check that the request carries DefaultButton::Third. They probably never reach the Qt box, so the mapping needs its own check. I also need to confirm that nothing else builds QMessageBox buttons from the old pair.

A test of the Qt handler should pin down, for each button set, which button is default under First, Second and Third, including the clamped cases. It should also check that Escape answers Cancel for YesNoCancel and OkCancel, No for YesNo and Ok for Ok. Custom texts should land on buttons in order, and clicking each button should return its own answer. Such a test is probably easiest to write by finding the box after it opens and clicking or inspecting it from a single-shot timer.